A land crossing on a planned voyage tells the map only where the track enters land, where it leaves, how far along the leg that is, and which rows are involved. The map has nothing to draw the part of the track that lies over land. A straight line from entry to exit is wrong whenever the crossing bends at a row or runs a long great circle. Each crossing should carry the track over land from entry to exit, with points close enough together to draw on a flat map and longitudes kept within -180..180.

Today `landCrossings` builds one track per leg. It starts at the first row's position. A rhumb-line row adds its chords from `rhumbLineChords`, and a great-circle row adds only the next position. While it builds the track it keeps `rowAt`, a running total in nautical miles at each row: the sum of `arcNm` over the chords for rhumb rows, or one `arcNm` for great-circle rows. `land.stretchesAlong(track)` then gives stretches measured in the same miles. `rowOf` searches `rowAt` to turn a stretch into first and last rows. The crossing it records holds distances, entry, exit and rows, and no geometry in between.

To draw the track over land I need to know which track points fall strictly inside a stretch, so I need the distance along the leg of every track point, not only of every row. I will build an `along` vector by summing `arcNm` between consecutive track points, which is the same measure the stretches use. During the loop `rowAt` will hold each row's track index, and afterwards it is mapped through `along`, with 0 put in front for the first row. This gives row distances and point distances from a single summation, so a stretch boundary and a row boundary cannot drift apart. `length` becomes `along.back()`. Keeping separate running sums per row, as the code does now, would work for rows but gives me nothing per point.

The path starts at `stretch.entry`. I take every track point whose `along` is above `fromNm` (using `upper_bound`) and below `toNm`, and end at `stretch.exit`. A great-circle row is a single segment in the track, so a long one over a continent would be drawn as a straight line in latitude and longitude. That is why each piece is a great circle densified by a helper, `appendArc`, using spherical linear interpolation of unit vectors, in steps of at most `kDrawingStepDegrees` (0.5 degrees, declared in the header with the new `path` field). Rhumb chords are already within `kRhumbChordErrorNm` of the rhumb line and short, so densifying them as great circles costs little. Interpolated points are converted back with `atan2`, which keeps longitudes in -180..180 as the header promises.

Edge cases. When two consecutive points coincide, for example an entry exactly on a track vertex or a zero-length row, the arc is 0 and the step count is `max(1, ceil(0))`, which is 1. The interpolation loop then never runs, so there is no division by `sin(0)`, and only `b` is pushed. That can leave a duplicate point, which is harmless for drawing. A point exactly at `fromNm` is skipped because entry already stands there. A point exactly at `toNm` is skipped because exit follows. Antipodal pairs would break the interpolation. Consecutive track points and entry and exit within a leg probably never are antipodal, but that needs a check. After each arc I carry on from `crossing.path.back()`, which is the exact track point.

The crossing is now built as a named local with the path filled in and moved into `out`. Callers that build `LandCrossing` with braces may need a look now that the struct has one more member.

A test should check these things. Each path begins at entry and ends at exit. Consecutive points are no more than 0.5 degrees of arc apart. Longitudes stay in -180..180. A crossing that bends at a row passes through that row's position. A long great-circle leg over land follows the great circle, not the straight latitude-longitude line. `firstRow`, `lastRow`, `fromNm` and `toNm` are unchanged for existing plans.